The tools window's commands cannot be reached from the keyboard. Its text buttons, such as Aggiorna, Tutti, Controlla and Ripristina, have no Alt mnemonic. The picture commands (preview, print, calibration, help, close) have no keys at all, and no tooltip tells the user a key exists. The tools window should follow the same keyboard conventions as the other work windows, so keyboard users can run every command.

At present `addButton` in the section helpers only creates the command, registers its hint on the hint line and connects the click. `addPicture` does the same for picture buttons. Neither gives a key or puts a key in the tooltip. The text labels carry no `&`, so Qt assigns no Alt shortcut. I'll put the ampersands in the texts so QPushButton derives the shortcut itself. In `addButton`, when `button->shortcut()` is non-empty, I'll pass it to `CommandKeys::give` so the tooltip names it. The tooltip text is left empty because a text button already shows its name, and the hint is passed as the second string. Picture buttons have no text to mark, so they need an explicit key.

I'll add `pictureKey(name)` and map names to keys to match the badge window. Names starting `cmdAnteprima` get Ctrl+Shift+P, names starting `cmdStampa` get Ctrl+P, and `cmdTaratura` gets Ctrl+Shift+T. An unknown name gets an empty sequence. I match by prefix because sections probably number these buttons. That means the same key appears in several sections. So the tests must walk each section in `lstSezioni` in turn and check that keys are unique within the section shown. They must also check that hidden sections keep their shortcuts inert. The heading's help and close pictures get F1 and Ctrl+W. The key test should also ignore table corner buttons.